When the order desk checks whether an order was cancelled, or posts an order action such as accepting it, the request to the server runs on the user-interface thread. A slow server freezes the whole desk: nothing repaints and timers stop. The desk should keep painting and ticking while such a request is in flight. The owner must still not be able to click, type or scroll a second action into motion before the first answer arrives, since overlapping actions on the same order would be confusing and error-prone.

Today TOrderDeskLink::IsCancelOrder hands straight off to tav::IsCancelOrder, and PostOrderAction hands straight off to tav::PostOrderAction. Both block the calling thread until the server answers or the request time limit passes, and the calling thread is the UI thread. The project already has a helper that runs work on a QThread and spins a local event loop until the work is done. It lives under desk, and it only returns QString. I want to use it from the order link, and probably from non-desk code later, so I move it into core under the tav namespace. I also split it into a void RunOffUiThread, with RunKeepingResponsive kept as a thin wrapper over it. The other files that include the old header need their include path updated.

Spinning an event loop brings back re-entrancy. A click delivered during the wait could start another accept or cancel check on top of the first. Disabling widgets one by one would miss some and would flicker. A small RAII object is simpler: it installs an application-wide event filter and swallows mouse presses, releases, double clicks, key events and wheel events. Paint and timer events still pass through. It is scoped tightly around the server call only. For the cancel check I build the address, fetch it with TSingleRequest off the thread, then judge the answer with JudgeCancelCheckAnswer once the hold is released, because that judgement may show a message the owner must be able to dismiss. Exceptions thrown in the worker are rethrown by the helper on the UI thread, and the hold's destructor still removes the filter.

A test against the simulator should make the server slow. It should then check that a QTimer still fires during the request, that a click sent while waiting has no effect, and that the result still arrives correctly afterwards.